The single-instrument backtest loop does more work than it needs to on long bar series with sparse signals. It prepares complete processed copies of the entry and exit signals before the run, scans forward for the next signal twice after every fully stepped bar, copies every closed trade out of step events that are then thrown away, and has the metrics make a separate pass over the whole drawdown curve at the end. I want the loop to run faster on such data while producing exactly the same equity and drawdown curves, returns, trades and metrics as today.

At present `run_backtest_loop` calls `process_signals` up front and reads `entry[i]` and `exit[i]` from the full processed arrays. After each full step it calls `next_flag` to find `quiet_end`. If that stretch ends before `usable`, it calls `next_flag` again from `quiet_end + 1` to find the bar to prefetch. So every fully stepped bar pays for two forward scans, and the processed arrays must exist for the whole series. `SingleKernel::step` copies `*out[i].trade` into `trades`, even though the loop clears `events` right afterwards. `mark` and `mark_many` already build a `ReturnSum` as they go, so the metrics can skip one pass over `returns`. The drawdown curve is still scanned after the run, through the `DrawdownScan` in the metrics code.

I plan to read the signals through a cursor that yields the next intent on demand, and to hold two of them: `next`, the intent the loop is heading for, and `after`, the one beyond it. The prefetch moves into `find_intent`, so each intent's row is fetched once, one intent ahead, while the stretch before it is worked. This replaces two scans per full step with one cursor advance per intent. The prefetches have to stay in the lambda inside the loop function, because in a separate function they could be judged to have no effect and dropped. The entry and exit flags become `at_intent && next.entry` and `at_intent && next.exit`. `quiet_end` becomes `std::min(next.at, usable)`, which matches the old clamp to `usable`. `find_intent` returns `n` once `from` reaches `n`, and it prefetches only when `k < usable`, so nothing past the usable bars is touched.

For the metrics, I keep the drawdown summary next to the return sum in a `CurveSummary` member. `mark` feeds it one value at a time, and `repeat_idle_marks` feeds it with `add_repeated(dd, count)`. That call must extend an underwater run exactly as `count` single adds would. `mark_many` works on local copies of both summaries and stores them back at the end. Kept as members, every store into the curve vectors could alias them and force them through memory on each step. The `DrawdownScan` logic moves out of the metrics file into this shared summary, and `drawdown_seconds` takes `DrawdownRuns`. The rule that only a strictly longer run replaces the earliest one must stay as it is. `finish` uses the kept summary only when `summary.returns.seen` and `summary.drawdown.seen` both equal the curve lengths. Otherwise it falls back to the `compute_metrics` overload without a summary, which rebuilds both in one combined loop. That covers anything that writes to the curves outside `mark`.

The trade copy becomes a move when the caller says it drops the events, through a defaulted `events_dropped` flag. Only the backtest loop passes `true`. Every other caller keeps the copying behaviour by default, which matters wherever events are still read after the step.

The edge cases I care about are these. A signal on bar 0 must be picked up. Consecutive signal bars must work, because after stepping an intent, `after` is searched from `next.at + 1`. A signal on the last bar, or past `usable`, must be handled, and so must a series with no signals at all, where `next.at` is `n` and the whole run is one quiet stretch. NaN drawdowns must not raise the maximum. Idle stretches can sit under water, and `add_repeated` has to get the run length and start index right for them.

Tests should show that results match the previous behaviour bit for bit across those signal patterns, with and without `position_sizes` and ATR. They should check that the longest-drawdown duration and its start agree between the kept summary and the full-curve fallback, including ties between runs of equal length. They should also cover the fallback path, where a curve's length no longer matches what the summary has seen.